When I pick a pattern by hand, by dragging or scrolling the pattern digits or using the pattern rocker, the synth's current pattern changes, but a running pattern chain keeps driving playback and overrides my choice. A manual pick should stop the chain. The next start should then play the chain from its first entry again.

Today CPatternDigits::mouseDrag and mouseWheelMove write synth->currentPattern directly, clamped to 0–127. PluginEditor::stepPattern does the same for the rocker. Writing the field bypasses the processor, so it never learns the pattern was chosen by hand. Its chain-playing state, the entry reported by getPlayingChainEntry, stays active and will probably move the pattern on again. The fix is one processor entry point, selectPattern, that sets the pattern and drops out of chain playback. Every hand-driven path calls it. Clearing the chain state separately at each call site would scatter the rule across three places and be easy to miss in the next control.

The clamping and display updates stay as they are, and only the write goes through the processor. CPatternDigits reaches it through editor->processor. The test should use the rocker (valueChanged 1000) while a chain plays. It then checks that getPlayingChainEntry is -1 and the chosen pattern sticks. After toggling the sequencer off and on, it checks that the chain restarts at entry 0 with that entry's pattern.